In the string grid, a cell whose text is wider than its column is drawn cut off, and there is no way to read the rest without widening the column. Timestamps in a narrow time column are a typical case. Hovering over such a cell should show its full text as a tooltip. Cells whose text fits, and empty cells, should show no tooltip, so that hovering doesn't produce pointless popups. The program also needs a public way to ask whether a given cell is cut.

Right now the grid is a QTableView over StringGridModel. Tooltip events go through QTableView's default handling, which only shows whatever the model returns for the tooltip role. So a cut cell gives the user nothing. I could have the model return its text as the tooltip, but then every cell would pop one up. The model also can't know the column width or the font metrics, so the decision belongs in the view.

I'll add isCut(col, row) in the grid's own (column, row) addressing, with row 0 as the titles. Any row below 1 answers false. It forwards to a private overload that takes a QModelIndex, which is row − 1. That overload builds a QStyleOptionViewItem with initViewItemOption and the cell's visualRect. It then asks the item delegate for its sizeHint. I use the delegate's own measurement rather than measuring the text with QFontMetrics myself, because sizeHint includes the delegate's margins, so it matches what is actually drawn. When grid lines are shown, I take one pixel off the rect width for the grid line. Empty cells and invalid indexes are never cut. In viewportEvent I intercept QEvent::ToolTip. If the cell under the cursor is cut, I show its full text bounded to its visualRect. Otherwise I hide any tooltip, ignore the event and return true, so the base class doesn't show one. Every other event goes to QTableView.

The test should cover four cases through a data table: a long timestamp at 70 px (cut, tooltip shown), the same text at 300 px (fits), a short number, and an empty cell. For each case it checks isCut, then sends a real QHelpEvent to the viewport and compares QToolTip::isVisible and the tooltip text. It first has to hide and wait out any stale tooltip.